Scanning a barcode into a till ticket that already has hundreds of lines is too slow. Each silent scan from a form starts from nothing, so it finds the line to add to by walking the ticket's lines. Scans in a row should find that line just as fast as scans into a large count grid, staying within the agreed ratio against the bare SQL the scan needs. Speed must not cost correctness. A line whose colour was changed by hand, a deleted line, a duplicate line added by hand, or a switch to another ticket and back must all still be grouped into the right line.

Today TServicioAltaCB keeps an IndiceCuenta in a unique_ptr. That index maps the destination's visible rows by article and colour, so situar can skip walking them. It lives only as long as the service. The count grid keeps one service for its window, so the index pays off there. The silent scans of a form go through TFrAltaCB::EjecutarCB, and each of those is a service of its own. Every scan into a ticket therefore rebuilds the index, or falls back to locate(), and a 500-line ticket stays slow. That is the cost the benchmark's goal of at most 1.5x is about.

I want the index to belong to the lines, not to the service. I'll make IndiceCuenta a QObject parented to the DataSet and add a static lookup, de(d), that finds the direct child or creates it on the first scan. m_indice becomes a plain pointer that the DataSet owns. Keeping a cache keyed by DataSet in the service class would also work, but then I'd have to handle the dataset's lifetime myself. Parenting gives me that for free: the index dies with the lines. The dataChanged connection gets `this` as its context, so it disconnects when the index goes, and the hand-written destructor that disconnected m_aviso is no longer needed.

Staying correct rests on the mechanism that already exists. Any change the index did not make itself arrives as dataChanged and marks it invalid for the next scan. That covers an edit by hand, a delete, and probably a master move to another ticket, which refreshes the detail rows; I still need to confirm that the detail refresh really signals. One gap is new: when a scan appends a line, the shared index now outlives the scan, so it must learn about that row. I'll call movida right after lote.Escrito() when the index answered, using recNo() - 1 as the new row. A key held by two rows is still left to locate(), which picks the first. While I'm in Escanear, I'll also test l.anulado before avisoAnulado(), so the workstation setting is read only for an annulled code.

The benchmark's bare-SQL side should measure what a till really does after each scan. That means the code lookup, the line update returning TB, CANTIDAD and SUBTOTAL, and a re-read of the ticket's totals, all through the raw client API and prepared once. Otherwise the 1.5x comparison is against too little. The file comment needs to say the same, and the header comments on situar and m_indice should now speak of the destination's index.

The test should run a chain of silent scans on one ticket and check the lines each time as colour:TA/TB. First, three scans group into two lines. Then a line recoloured by hand means the next scan of that colour gets a new line. A line deleted by hand gets recreated at the end. A hand-added second line of the same colour leaves the scan grouping into the first one. Finally, a second ticket gets its own line, and going back to the first ticket groups into its existing line while the second ticket stays untouched.